The firmware update window accepts files it cannot use. An empty file lets the update start and erase the sensor before programming fails. A FIFO blocks the window. Directories and oversized images are not reported clearly either. Each of these should be refused up front with a "File Error" box that names the path and the reason, and no update should start. Saving calibration should not leave an empty file behind before the listing is ready. Sensor names and file paths in the status bar, dialog labels and message boxes should show exactly as written, never read as markup.

Today the update dialog's OnExecute checks only that the path fits in the job record before handing it to the worker. Anything that opens is accepted. An empty file therefore reaches the worker, and the sensor is erased before the programming step finds nothing to write. A FIFO is worse: opening or reading it blocks the GUI thread until something writes to the other end. Directories and files larger than the flash image produce vague failures, or none at all. I want all of these caught on the GUI side before the worker is woken. The test can then check that dlg.Job().counter stays at 0 and that UpdateRunning() stays false.

The order of checks matters. I will stat the path first, without opening it, so that a FIFO is never opened. A missing path gets the existing "Please enter the name of an existing file" line, followed by "path: no such file". A directory gets "is a directory". Any other non-regular file gets "not a regular file". For a regular file I then check the size: zero gives "the file is empty", and anything above the limit gives "too large: N bytes". The test sets the size with 0x1C001, which is 114689 bytes, so the limit is probably 0x1C000, and a file exactly at that size must still pass. Every box carries the "File Error" title, and the recorder sees that title joined with ": " in front of the text. The test can therefore compare whole strings, so the wording has to be exact.

The path-length check in the same handler probably needs a look as well. Its test now types 5000 characters instead of 300. That suggests the record's path field is growing, or that a 300-character path now gets past the length check and hits another refusal first. I will keep "too long" as the outcome for really long input, and confirm it still fires before the stat-based checks.

For calibration saving, the current code creates the target file as soon as the button is pressed. If the listing then fails, an empty file is left behind. I would rather build the full listing and write it in one go. Writing to a temporary file in the same directory and renaming it into place is probably the cleanest way to do this. After the click the file must not exist yet, and it appears only when "Done." is shown.

The plain-text part covers three places. The status panes are QLabels named paneN, and SetStatusText feeds them the sensor's identification string. The dialog's labels show paths. DuxkMessageBox builds a real QMessageBox. All three are in auto format today, so a string that looks like HTML is rendered: tags vanish, and an img tag makes Qt try to load a resource. I will set Qt::PlainText on each. Doing it at the places where these widgets are created is simpler than escaping every caller's string, and it keeps text() identical to what was passed in.

The tests should pin down several things. Each bad-file case must produce exactly one box with its exact reason, the box count must equal the number of cases, and the worker must never start. Escape must still close the dialog. The pane and every dialog label must report Qt::PlainText, and pane text must round-trip unchanged. For the real message box, a single-shot timer can inspect the active modal widget, then check its textFormat and text, and accept it.